When an anonymous store reuses memory that an earlier store gave back, the whole region is zeroed up front, and that costs about as much as copying the picture. Reused stores should be much cheaper to create. They must still read exactly like a new store, whether a row is written whole, written in part, or not written at all.

On Linux, MapAnonymous takes a kept region from an earlier mapping and memsets its first `size` bytes to zero so the caller sees fresh memory. A run usually writes nearly every row whole before reading it, so that clearing is mostly wasted. I want the mapping to say the memory is uncleared and leave it to the store. The store then clears each row once, the first time the row is read or written in part. A whole-row write only needs to mark the row as done. Doing the clearing per row in the store, rather than lazily at page level in the platform layer, fits the row access that ReadRow and WriteRow already go through.

The store needs a per-row flag array. If that allocation fails, it falls back to clearing the whole view right away, and ReleaseStore must free the array. The existing test only checks that an unwritten reused store reads zeros, so it would miss bugs here. It should write row 0 whole and row 1 in part at offset 4, then check that row 0 reads back as written, row 1 has zeros around the written bytes, and the other rows read zeros.